When the control loads, failures are only reported by message boxes, and Load answers success regardless. A host cannot tell afterwards whether the document it asked for actually arrived. This is worst when the server answers empty or not-found, because a document is still built. The control should remember whether its last load failed, so hosts can check this without reading message boxes.

Today `CTesselCtrl::Load` shows a message box when `ReadBagString` cannot read "src". It shows another when `DownloadToFile` returns zero or less, and another when `pdocbuild_file` gives nothing. It then carries on or returns `S_OK`. The host cannot query any of this afterwards. Checking `m_pDocument` is not enough: in the not-found/empty case the existing test expects `empty.m_pDocument` to be non-null, so a document exists even though it is not the one requested. I keep the return value as it is. The parse-failure path already returns `S_OK`, and elsewhere the control probably answers success to script whatever happened. Instead I follow what `Sync` and `Print` do with `m_lastSync` and `m_lastPrint`, and store the outcome on the control as a flag.

The flag must be cleared at the top of `Load`, so that a control loaded twice does not keep a stale failure. It is set at each of the three failure points, independently of whether a document is later built. The tests should pin down three cases. With no source, the flag is true and there is no document. On a good download, the flag is false. On an empty answer, the flag is true even though a document exists. That last case is the one a presence check would get wrong.